The socket test file cannot be built for Windows. It pulls in POSIX-only headers such as fcntl.h, netdb.h, signal.h and unistd.h. It also runs checks that only make sense on POSIX: a system resolver failure reported through errno, a socket taking descriptor 0, and the start-up ignoring the broken-pipe signal. We want the same test file to compile and pass on Windows, and under Wine, with every portable check still running there. The POSIX-specific expectations should stay fully in force on POSIX. Without this, the Windows build of the sockets layer has no coverage.

At present the file includes fcntl.h, netdb.h, signal.h and unistd.h unconditionally. Three pieces rely on them. SystemErrorsMapToSocketCodes maps EAI_SYSTEM with ECONNREFUSED to 10061. StreamSocket.IsNeverNumberedZero dups descriptor 0 to free it and then checks that a new socket does not land there. IgnoresBrokenPipeUnlessTheProgramHandlesIt installs ownHandler through sigaction on SIGPIPE and restores the saved action. None of this exists on Windows. The Windows resolver has no errno path for a system failure, and the broken-pipe signal does not exist there. On Windows a socket is never numbered 0, so the descriptor test has nothing to prove.

I considered porting these tests, but each one pins a POSIX behaviour that has no Windows meaning. So I'll fence them with #ifndef _WIN32 and add a short comment each time saying why. For IsNeverNumberedZero, a GTEST_SKIP would still need dup and close to compile, and another test file in this effort is dropping its skips for narrower guards. The whole test therefore goes under the guard. The broken-pipe block covers ownHandler as well as the test, so no unused handler is left behind on Windows. Inside SystemErrorsMapToSocketCodes, only the EAI_SYSTEM line is guarded. The EAI_NONAME and EAI_AGAIN mappings should stay shared, assuming the Windows headers define those codes, which needs a check.

The POSIX headers move into a single guarded block. I'll include csignal rather than signal.h, to match the other socket test file. cerrno, gtest and utility stay unconditional because the portable tests still use them. The shared tests also lean on the loopback peer helpers, so the helpers in the support code probably need to build on Windows too. The code they call is where the real port lives, and those helpers need a look. The aim is that the POSIX build keeps every check it has now, while Windows runs everything except these three guarded spots.